The parameter estimation behind "calcola parametri diretti" and "calcola parametri inversi" in the residuals window is only reachable through those two menu commands. It always throws away the eight parameters it computes, and it gives no sign of whether it succeeded. Other windows, such as the output-scale window, need the same estimation, with the same notice when the photo points are not loaded, the same table refresh and the same error messages. They also need to get the parameters back and to know whether the estimation worked, so they do not have to duplicate this logic.

Today the residuals form has a private `Estimate(bool inverse)`. It first checks `FormPrincipale->cb_fot`. If the box is not checked, it shows notice "5" and returns. Otherwise it allocates a local `Matrix` through `std::make_unique` and calls `ComputeInverseParameters` or `ComputeDirectParameters` with the photo, residual and parameter grids. It then repaints both grids, shows `EstimationFailureText` in an error box when the status is not `Ok`, and otherwise fills `Edit1` and the status bar with the unit variance. The matrix dies at the end of the function, and the caller learns nothing. For the two menu slots that is fine. The scale window, which is being built out and probably calls into `analytic/u_tabres.h`, wants the inverse projective parameters, and it should not re-implement the notice, the repaints and the failure messages.

I will make `Estimate` public and give it the signature `bool Estimate(bool inverse, Matrix& p)`. The caller supplies the matrix and gets true only on success. The early `cb_fot` return and the failure return both become `return false`, and the normal path ends with `return true`. I could instead have it return the matrix through an optional or a pointer. But the compute functions already take a `Matrix&`, so passing one through is the smallest change, and the caller decides where the parameters live. The header then needs `analytic/u_matrici.h` for `Matrix`. The method also needs a comment saying that p receives p1 .. p8 in rows 1 .. 8 of column 1, and that true means the estimation succeeded.

The menu slots keep their behaviour. Each one passes a temporary, `*std::make_unique<Matrix>()`, whose lifetime covers the full call, and ignores the result. The note about the scratch vector being dropped moves up to those slots, since that is now where it holds. While I am here I will rewrap the long `AddCommand` lines and the `Ok:` case in the switch. That is formatting only.

There are edge cases for callers. On a false return, p may be untouched in the notice case, or partly written in the failure case. The caller must not read it then, and the comment should make that clear. The side effects (the notice, the repaints, the message box, and `Edit1` plus status-bar updates on success) now happen no matter who calls, which is what the scale window wants. A test should pin down three things: false and notice "5" when the photo box is unchecked; false with the error box on a faulting estimation; and true with p holding the eight parameters and `Edit1` set on a good data set. It should also check that both menu commands still behave as before.